The shared geometry helpers can already place a label, but they have no way to get the area a group of annotation items covers on the scene. Callers such as selection handling or canvas fitting need that area, and today each would compute it on its own. There should be one shared way to get it.

The VUtility header already collects free geometry helpers, including polygonFromLine, calcBestPosition and FixPainterAlias, all exported with TALVIKCORE_EXPORT. Nothing there works on items. The canvas keeps a QList<VGraphicsItem*> selection, and layers return their items in the same form. So the natural input is a const reference to QList<VGraphicsItem*>, and the helper returns the union of each item's scene boundary as a QRectF. I forward-declare VGraphicsItem so the header does not pull in the item header with its generated protobuf include, and I include QList because the signature uses it.

The implementation should probably unite each item's sceneBoundingRect. I still need to check whether the "boundary" should include the item's own extra margin. An empty list should give a null QRectF, and null pointers are best skipped. A test should pin down the union of two separated items, a single item, and the empty case.